When a wrong query reads a table that has no rows at all, the wrong-step finder calls that step NO_SOURCE. That is the same kind it gives a table whose rows just lack the needed values. Users cannot tell "this table is empty" apart from "no row holds these values". Empty tables should get a kind of their own, and it should still count as explaining a row the answer lacks.

Today noSource always builds its step as StepKind::NO_SOURCE. It returns early when the table's rows are empty, so an empty table ends up as a NO_SOURCE with no values. The header comment even says NO_SOURCE covers "no row at all". I'll add an EMPTY_TABLE kind and pick it in noSource from rows.empty(). That means fetching rows before the step is built, not after. explainsMissingRow has to return true for EMPTY_TABLE, and the header comment should say "first five". Another option is to leave the kind as it is and let callers check for empty values. But values can also come out empty on other paths, so that signal is weak. A distinct kind is clearer. I'm also dropping tableNode, since the step's node already is the table read. The OTHER_SOURCE path in letThrough stops setting it. Other readers of tableNode still need a look.

In the test table, the "an empty table" case (PRODUCT with Repairs) should now expect EMPTY_TABLE, with place "Repairs", row "22" and empty values. The explainsMissingRow check in the test must list EMPTY_TABLE among the kinds that explain a missing row.